Messages that name the cable's device read from a separate global copy of the device name, escaped for display, which is kept beside the real one. That copy only stays right if every place that picks a device remembers to refresh it. Error and status messages should always show the device actually in use, with bytes outside printable ASCII escaped, without a second global to keep in step.

Today `link_device_shown` is a `const char*` that starts as "" and is set in `choose_cable` from a function-local static string holding `printable(chosen_device())`. Every message in this file (`fail`, the lock-contention notice, the virtual-cable banner, the "hung up" abort) and the `grant` failure elsewhere print that copy rather than `link_device`. The pairing is fragile. Any path that sets `link_device` without going through `choose_cable` would probably print a stale or empty name. I would rather drop the global and its header declaration, and call `printable(link_device).c_str()` at each message. These messages are all one-off prints on the way to `exit` or a single banner, so the cost of building the string there is irrelevant. The temporary lives until the end of the full expression, so `.c_str()` stays valid for the `printf` call.

One thing to watch is that `printable` allocates, so it must not run before `errno` is read. In `fail` the error comes in as a parameter, and on the lock path `errno` is tested before the print, so both are fine. In the virtual `attach` message, `strerror(errno)` is evaluated alongside `printable`, so I capture it first. While touching `choose_cable`, I also fold the repeated "no slash means a vti85 place" rule into one helper, shared with `default_cable`. A test should check that a device name containing a non-printable byte comes out escaped in these messages.